When the validator infers an omitted start or end tag, it builds the new tag nodes with plain `new`. The walk's other nodes, though, come from the parse's node pool and are freed back into it. Inferred tags should come from that same pool when the walk has one, so node allocation stays uniform. Callers that have no pool should keep working unchanged.

Today makeStartTag and makeEndTag build every node with newNode. That helper allocates a fresh _Storage through make_unique and wraps it in a heap ParseNode, whatever the walk is doing. The walk frees nodes it is done with into a parse's _nodepool, so the tags it inserts for omitted start and end tags sit outside that scheme. They cost two heap allocations per node while pooled nodes go unused.

I'll give both functions an optional parse::_nodepool<_Storage>* that defaults to nullptr, so existing callers compile unchanged. newNode and newGenericIdentifierSpecification will take the pool and call pool->take() when one is present, setting rule and text on the node's data. The call sites in startTagCheck, startTag and endTag will pass pool_. Taken nodes may be reused ones, so I should still check that take() hands back clean storage and that assigning rule and text is enough. The header comment must say the caller owns the result as if it came from new, even when it came from the pool. A test should infer tags both with and without a pool and get identical trees.